The rule that turns a channel's recorder format into a capture work mode (AVI type 2 gives 6, other AVI gives 2, WMV gives 10, WMA gives 11) is written inline in document setup. Other recorder-configuration code needs the same answer, so the rule should live in one place where nothing can drift apart.

Today SetUpDocument switches on recorder.format for each channel and writes nCaptureWorkMode directly. For FF_AVI it reads the AVI file type with Get32 at kAviFileTypeOffset and picks 6 for type 2, else 2. FF_WMV gives 10 and FF_WMA gives 11. Any other format leaves the current value untouched. Recorder settings are now also being loaded from saved configuration elsewhere, and a second copy of this switch would drift. So I am moving the mapping into a small pure function next to the record-config code. It takes the format and the AVI type and returns the mode, and SetUpDocument just assigns the result.

Two details need care. First, the AVI type is now read for every format, not only AVI, so recorder.avi must always be large enough for that offset. Second, the old default branch kept the existing workMode, but a pure function has to return something. I need to check that the value it returns for other formats is right for SetUpDocument, rather than quietly changing behaviour. Tests should cover each format, AVI types 1 and 2, and an unknown format.